The names of the outside components (the FFmpeg and Fluidsynth programs, the PMDWin and WinFMP libraries, and the .sf2 sound-font extension) are defined separately by the startup settings code and by each decoder. The settings check may therefore look for a different file name than the decoder later runs, and a user cannot tell which components the program actually detected. Each component should have one file name that is used everywhere. Users should also be able to see a short report listing each component beside the program as found or not found, along with which sound fonts Fluidsynth would use.

Today InitSettings decides the FfmpegFound, FluidsynthFound, PmdwinFound and WinfmpFound flags by calling Found with bare names from the app header: kFfmpegProgram is "ffmpeg", kFluidsynthProgram is "fluidsynth", and the libraries are "PMDWin.so" and "WinFMP.so". The FFmpeg and Fluidsynth readers keep their own kProgram copies and pass them through platform::ProgramFileName before FindBesideProgram. IsSoundFontName uses the app-level kSoundFontExtension, and the Fluidsynth reader has a second copy of ".sf2". So the settings check and the run probably disagree whenever ProgramFileName changes the name on some platform. I still need to check what Found does with the name it gets.

I will move these names into one decode-level header that exposes FfmpegFileName, FluidsynthFileName, PmdwinFileName and WinfmpFileName, plus kSoundFontExtension. The settings code and the readers will both call these functions. Adding ProgramFileName inside InitSettings would fix only one caller and keep eight literals in two layers. Since the decoders own the knowledge of what they launch or load, the names belong with them and the app layer reads them from there. The app header constants go away. Every other user of them still needs to be found and switched, because dropping them will break any remaining reference. The two longer Found lines get wrapped, and their behaviour is otherwise the same.

With a single source of the names, the shell can build an honest report. For each component it prints the resolved file name and found or not found. For Fluidsynth it also lists the sound fonts, or notes that Fluidsynth is unusable when no .sf2 file exists. The report reuses the help's name column. A test should check that the settings flags and the readers resolve the same file name, that IsSoundFontName still rejects a name that is exactly ".sf2" and accepts a suffix in any letter case, and that the report covers the case where Fluidsynth is found but there are no sound fonts.